The account and order code in the Betfair client pairs every lock call with a matching unlock by hand. If anything between the two throws, such as a string copy, a map insert or a vector growth, the mutex stays held. Every later caller of the balance, locale, orders or names accessors on another thread then hangs. The same habit in the market-book and session code is being cleaned up at the same time. Each critical section should release its lock on every exit path, and what each section protects should stay as it is today.

Today each accessor calls lock, copies a member into a local, calls unlock and returns the local. Examples are getCallError, bank, getLocale, exchangeRate and orders. The writers do the same around their stores: setCallError, apiGetBank's update of bankBalance, the write of accountDetail and locale in getAccountDetail, and the currencyRate store in getCurrencyExchangeRates. These sections are correct on the normal path. The trouble is that copying a std::string, assigning a BetfairAccountDetail, emplacing into runnerNames and using operator[] on marketNames or selectionNames can all throw. If one does, the unlock never runs and accountLock, namesLock or book->runnersLock stays held. Because accountLock is recursive, the same thread can keep taking it, but every other thread blocks on it forever.

My fix is to hold each lock through a std::lock_guard whose scope is exactly the span the hand-written pair covers now. For the simple getters, I return the member straight from under the guard. The return value is built before the guard is destroyed, so the copy still happens while the lock is held, and the temporary local goes away. I use VORNRecursiveMutex for accountLock and runnersLock, and VORNMutex for rateMutex and namesLock. Both types already expose lock and unlock, which is all lock_guard needs. I prefer this over try/catch blocks that unlock and rethrow, because those add noise and are easy to get wrong at the next early return. The session and market-book code is moving to the same form, so the project stays consistent.

Scope is where I have to be careful. In getAccountDetail, the snapshot of accountDetail has to sit in its own inner block. The lock must be released before the identity/REST call and before getCurrencyExchangeRates, which takes rateMutex. A guard left at function scope would hold accountLock across a network round trip. The later store of accountDetail and locale gets its own block too. For the same reason, loadMarketNames needs two separate blocks. The first copies the runner names under book->runnersLock, and the second writes the maps under namesLock. That keeps the two locks from nesting, as they do not nest today.

getCurrentOrders needs care as well. The "named" check must be in a short block so that namesLock is not held when loadMarketNames runs. loadMarketNames takes namesLock itself, and namesLock is a plain mutex, not a recursive one, so holding it there would self-deadlock. After that call I can put a guard at loop-body scope. It is released at the end of each iteration, which is exactly where the unlock sits today. Because named is now assigned inside a block, it has to be declared before the block instead of as a const initialised from the lookup.

Beyond this file, the code needs std::mutex's header for lock_guard. The other files gain an include of <mutex>, and this file probably needs the same unless it already pulls the header in, which still needs a look. The market-book and session files are converting their own pairs, including early-return paths such as login, where each return currently unlocks by hand. Any remaining hand-paired lock in the client should be searched for and converted too.

A test should pin down that behaviour is unchanged. bank, getLocale, exchangeRate, orders and getCallError must return what was last stored. getAccountDetail must still return the cached detail without a call when a currency code is already set. getCurrentOrders must still fill marketName and selectionName, and a market that fails to load must stay as an empty entry. A concurrency check is also worthwhile: call the getters from several threads while another thread polls orders, and the run should finish. That confirms no lock leaks out of a section and that the order-name loop does not self-deadlock on namesLock.